Several of the driver's data-path sources no longer follow the project's formatting style. They stack several case labels on one line, put whole case bodies or function bodies on one line, run past the column limit, and list includes out of order. This makes diffs noisy, makes the code harder to read, and means running the formatter on any touched file produces unrelated churn. I want these files, including the fetch/conversion code and its neighbours, brought into line with the configured style. Behaviour must not change at all.

The conversion and fetch code works, but it was written without the formatter. In ClassOf and ConvertFixed, several case labels sit on one line and some cases put their return on the label line. ContinuesInPieces is a one-line function body. Some signatures and calls, such as SettledBeforeDescription, GetPlannedColumn, the ConvertText call in DeliverPiece and the condition in PlanColumn, run past the column limit. The includes list odbc/fetch.h before odbc/desc.h, which is not sorted. The other data-path files have the same habits: ReadElement and CatalogInt pack assignments and returns onto case lines, ReadParam does the same, FoldCase uses a one-line `if ... else for`, and the trace setters are one-liners.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is logically wrong. Because the mismatch is stylistic, the fix should be the formatter's own output and not hand-chosen layout. The next person who formats the file should get no changes.

I considered tidying more while I am here. I could turn the bindType switches into tables, or merge the ReadElement cases that assign the same pointer and differ only in length. I am deliberately not doing that. A pure reformat is trivially reviewable because no token changes. Mixing in restructuring would hide real edits among hundreds of whitespace lines and risk subtle changes in conversion paths. Those refactors, if wanted, belong in a separate change.

A few spots need a careful look even though only whitespace moves. Splitting stacked case labels onto their own lines keeps the same fallthrough groups. BT_BIT with BT_UTINYINT, and BT_LONG/BT_ULONG/BT_FLOAT in ReadElement, must still share their bodies. In FoldCase, the braceless `if`/`else for` is split across lines, and I need the `else` to still bind to the same `if` and the `for` body to stay a single statement. Reordering the includes so desc.h comes before fetch.h only works if both headers are self-contained. I should probably check that fetch.h does not quietly rely on something pulled in by an earlier include. The wrapped ternary in ReadElement's long-value length must keep its original grouping, with null data giving 0 and otherwise the length times 2 for BT_LONGWCHAR.

The same pass applies to the sibling sources in this area: the element reader with its trace setters, the JDBC parameter reader, and the catalog helpers. The style should be uniform across the data path, not fixed in one file only. I do not expect any header or build change beyond that. Other files the formatter would touch still need a look, so this pass does not spill into unrelated modules.

For verification, the code should build cleanly and the existing fetch, conversion and catalog tests should pass unchanged, since behaviour is identical. The test that really pins this down is running the formatter in check mode over these files and getting no differences. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that nothing but layout and include order moved.